The fault-injection tests for full disks and file errors leak state and check too little. The full-disk fixture's teardown skips the shared window fixture's own cleanup. The data-folder test changes XDG_DATA_HOME and only puts it back if it reaches the end, and it sets the variable to empty when it was never set. The full-disk restore test shows an error but never checks which file it names. Each test file also carries its own copy of the name-field helper. I want these tests isolated from each other, checking the named file, and using one shared helper.

Today this file defines its own `withName`, which rebuilds a preset's bytes with a new 32-byte name field at offset 40. The slot-operations tests and the crash table each define the same function. Those other files are moving to a shared `withNameField` in the common test helpers, with an identical body. So I drop the local copy here and point every expectation at the shared one: the full-disk save case and the three FileFaults cases that expect slot 03 to carry "Zed". The bytes these tests expect stay exactly the same. Only the source of the helper moves, and a later change to the name-field layout then has one place to go.

The `FullDisk` fixture overrides `TearDown` to release the simulated small disk, but it never chains to the base fixture. That base is probably `WindowTest`, given the `select`, `press` and `dialogs` members it uses. Whatever cleanup the base does after each test, such as closing the window or checking leftover state, is skipped for every full-disk parameter. I keep the disk release first, so the window's cleanup runs once the backing store is gone, and then call `WindowTest::TearDown()`. I want to check that the order is right. If the base teardown needs to write files, those writes should land after the disk is no longer full.

`restoreThatCannotWriteLeavesTheProfileUnchanged` calls `failOnFullDisk` and throws away the error it returns. The test therefore only proves that some error showed up and that the profile is untouched. It says nothing about whether the message points the user at the right file. The sibling save test already checks for the names file's absolute path. For restore, the file that fails to be written is the slot file, so I'll require the error to contain `QDir::toNativeSeparators(slotPath(folder, u"01.bin"_s))`. The native separators matter because the message shows paths to users in native form, and a plain slash path would miss on Windows. Streaming the QString straight into the failure message needs a printer for QString in the test setup, and I want to confirm one exists.

In the FilesFolder test, XDG_DATA_HOME is saved with `qgetenv` and written back with `qputenv` after the inner block. That has two problems. If any ASSERT in between fails, the test returns early and the variable keeps pointing at a temporary home that is about to be deleted, which can upset later tests in the same process. And if the variable was never set, writing back the empty byte array leaves it set but empty rather than absent. That is probably harmless for Qt, but it is still not the state the test started from. I'll record `qEnvironmentVariableIsSet` before the change and put the restore in a `qScopeGuard`. The guard puts the old value back when there was one and calls `qunsetenv` otherwise, and it runs on every exit path.

The guard has to be created before the `qputenv` that points at the temporary home. That way there is never a window where the variable is overridden without something in place to restore it. Declaring it after `home` also means it runs before the temporary directory is destroyed, which fits. It needs the `<QScopeGuard>` include. The later assertions on `first.path` do not read the environment, so restoring it a little later than before does not change what they check.

What the tests should pin down: the full-disk restore reports the slot file's native path, and the profile is unchanged. The expected slot bytes after the partial saves stay byte-identical under the shared helper. And running the whole suite leaves XDG_DATA_HOME exactly as it found it, whether it was set or not. That last point is the one most worth keeping an eye on, because environment leaks show up as unrelated failures elsewhere.